The script compiler's parse context repeats itself. Function calls and `new` expressions build their bytecode with two nearly identical blocks. Array and object literals do the same, and so do `getURL` and `fscommand`. The small constructors that make a semantic value with one field set are five copies of one pattern. A fix to one copy can easily miss its twin, and the file is harder to read than it should be. I want each of these shapes expressed once. The compiled bytecode must stay exactly the same for every construct, including the allocation-failure paths.

Today `Call` and `New` each do the same work. They take the argument code, or a fresh buffer when there is none, and push the argument count. Then they join the callee's reference code and emit an action chosen by `KindOf(callee)`. A name callee gets `AS_CALLFUNCTION` or `AS_NEWOBJECT`. A member callee gets `AS_CALLMETHOD` or `AS_NEWMETHOD`. A computed value pushes undefined and then emits the member action. The only differences are the two action codes and how the arguments arrive: `New` takes a pointer that may be null, so its count falls back to 0.

`ArrayLiteral` and `ObjectLiteral` differ only in `AS_INITARRAY` versus `AS_INITOBJECT`. `GetUrl` and `FsCommand` share their whole tail. If the URL code is null they release the target and return null code. Otherwise they join the target, or push an empty string when there is no target, and emit `AS_GETURL2` with a method byte. `NameRef`, `MemberRef`, `ValueRef`, `Number` and `Cases` each value-initialise a `ScriptSemantic` and set one field.

I'll give each shape one home in the file's anonymous namespace. A small template will take a pointer-to-member and a value, so the five one-field constructors become one-liners. A call-or-construct helper will take the context, the callee, the argument code and count, and the name and member actions. An initializer helper will take the elements and the action. A GetURL2 helper will take an already-built URL buffer, the target, and the method. I'm choosing free helpers that take the context by reference over new members on `ScriptParseContext`. That keeps the header untouched, and the helpers only need the public-facing pieces they already use: `NewCode`, `Join`, `ReleaseBuffer`, and the static `RefCode`, `ValueRef` and `Code`. I still need to confirm those are reachable from the helpers. I'll let the callers decide how the URL buffer is made. `GetUrl` passes `a ? a : NewCode()` and `FsCommand` passes its `PushStringThen`/`Op` result. The helper only has to treat a null URL as failure.

The edge cases are all about keeping the behaviour identical. For `New` with a null args pointer, I'll pass null code and count 0. With non-null args whose code is null, I'll pass that null code and its count. In both cases the helper's `args ? args : NewCode()` matches the old `(args && args->code) ? args->code : NewCode()`. `GetUrl` must still mask the method with `& 0xFF` before handing it over. `FsCommand` must keep method 0. When the first buffer can't be allocated, call, new and the literals must still return `ValueRef(nullptr)`. The URL paths must still release the target and return `Code(nullptr)`. The order of `KindOf` and `Join` must not change, so the kind is classified before the callee's reference is joined.

Nothing outside this file should need to change, since every public signature stays the same. The bytecode class's push methods are being consolidated the same way, with one helper for an action plus its payload and length fix-up. This file calls `PushInteger`, `PushUndefined`, `PushString` and `EmitActionU8`, so it depends on those keeping their output.

Tests should compare emitted bytes before and after for each construct:
- calls by name, by member and on a computed value, with and without arguments;
- `new` with no argument list, an empty list and a non-empty one, across all three callee kinds;
- empty and non-empty array and object literals;
- `getURL` with and without a target and with a method value above 255, to pin down the masking;
- `fscommand` with and without its second argument.

If the allocator can be made to fail, the null returns and the release of the target buffer should be checked too.